When a player on red or blue dies to the world (falling, drowning and similar), their team-kill suspicion count is not reset, though a normal death resets it. Stale counts can then wrongly move players to the other team. World deaths should clear the victim's count too.

Right now team_kill_suspicion bails out at the top whenever either side has no record. The world has no record and no team, so for a world kill neither the same-team branch nor the reset at the bottom runs. That is why a red or blue victim keeps its tp. I don't want to fake a record for the world. Instead I'll drop the early return, fold the record checks into the same-team condition, and guard each reset by its own side's record. The killer's reset then needs k.rec together with a red/blue killer and victim. The victim's reset needs only v.rec and a red/blue team. Behaviour for two recorded players stays the same.

The test drives count_kill with kWorldId as the killer, once for a red player and once for a team-3 player, both starting at tp 1. Red must drop to 0 and the team-3 player must stay at 1, since only red and blue counts reset. I'll also check that red.suicides is 1, so the world death is still counted as before.